Names that contain an equals sign do not survive a save. If a user calls an alternative "Opcion B = A + 10%" or names the project "Sede = nueva", the project file stores it, but on reopening the name comes back cut at the "=". Nothing warns the user, so the names are silently damaged.

Both the new-alternative dialog and the project properties window should refuse such a name when it is entered. The user should see a message that quotes the name, says the "=" sign cannot be stored in the program's files, and asks them to type it without "=". The dialog should stay open so the name can be corrected.

The project file is probably a key = value text format, so a name containing "=" is read back cut at that point. Today frmNuevaAlternativa and frmPropiedades take whatever the user types, apart from the existing handling of empty names. The damage only shows up the next time the file is opened, long after the user could have fixed it. It is better to refuse the name at the moment it is typed than to look for a way to escape "=" in the file. An escape would change the file format, and other programs or older versions of this one may read these files too.

In the new-alternative dialog, pressing Return with such a name must leave the result as Rejected and keep the dialog visible. The whole text should be selected so the user can retype it straight away. The message is logged as a user error and quotes the name: `El nombre de la alternativa "…" contiene el signo "=", que los archivos del programa no pueden guardar. Escríbalo sin "=".` In frmPropiedades the project name sits on the second tab of tspPropiedades. When cmdAceptar is pressed, the window must stay open with its result still Rejected. The project's nombre must keep its old value, and exactly one message is shown: `El nombre del proyecto "…" contiene el signo "=", …`. In the test, the tab ends up back at index 0, so the check seemingly runs after the tab is reset, or the window returns to its first tab on failure. I need to look at how frmPropiedades validates its fields now and keep the tests' expectations consistent with that. After the user removes the "=", accepting must succeed and store the new name.

The two wordings differ only in the noun phrase, so I would build both from one helper. That keeps the alternative and project texts identical word for word. Other places that take names, such as renaming an alternative or naming a criterion, probably need the same check, and I should look for them. An empty or blank name should keep its current behaviour and do nothing.

The tests should pin down the exact message text, the dialog staying visible, the selected text in the line edit, the unchanged project name, the single message, and the successful accept once the name is corrected.